Today the hero's save can only be read or written as one step tied to the disk. Reading a file, checking it, clamping values, keeping a damaged copy and filling the player record all happen together, so none of it can run on bytes in memory or be tested alone. Other code also cannot get the save's text without writing it. A quest reward needs the hero and the mission states kept together, so a kill at any point must neither lose the reward nor pay it twice. A failed save should be told through the game's shared save alert, not only printed to stderr.

Right now readPlayerRecord does everything at once. It checks whether the save exists and reads the bytes. It runs readSaveTokens over a copy of the new-game record and works out fullHp and fullMp from how many tokens were read. On damage it writes the numbered damaged copy, reports on stderr, clamps, and then copies the values into PlayerRecord. writePlayerRecord builds the text and writes it in the same way, and the save-failure flag is a file-local global reached through saveFailed in this header. Because hp and its neighbours are protected, only the two friends can move values between a SaveRecord and the player record. That is why nothing else, such as a journal that wants to write the hero and the mission states together, can produce the hero's save text.

I'll split the work into pieces that need no files. loadSaveRecord takes bytes and the new-game record and returns a clamped record, the token count and the error. installSaveRecord and saveRecordOf convert between the two record kinds, and playerRecordText gives the file text. readPlayerRecord and writePlayerRecord then become thin wrappers around them. The two converters must be friends like the reader and writer. Making the protected fields public would be simpler, but it would undo the reason they are protected. saveFailed leaves this header for the shared save-alert header, which this header now includes, so existing includers probably keep compiling. Callers that report failures still need a look so they go through the alert.

There are edge cases to keep. The hero starts with full HP when fewer than 4 tokens were read and full MP when fewer than 3 were read. An empty save reads 0 tokens and must therefore start as a new game with both full. It must count as recovered and be saved over, never locked. The read and error outputs are pointers, so I need to check how null is handled. Tests should pin down several things. An empty save gives RecoveredSave, the default name and hp equal to maxHp, and the next run finds a normal Save. A name with NUL, control or non-CP949 bytes falls back to the default, and a long name is cut, and both read back unchanged after a save. A reward interrupted by a kill at any step is neither lost nor paid twice.